The INI value reader fuzzer reads each input only once, so it never checks that reading the same input a second time on the same thread gives the same result. That matters because the reader probably keeps per-thread state about headers it has already met. The fuzzer should catch any case where a repeat read keeps different values or stops at a different place.

At present the fuzz entry point builds a string_view over the bytes inline and passes it to ReadIniValueFile. It ignores the returned bool, runs CheckEveryNameIsFound, serializes the table and then does the UTF-8 and reread checks. Nothing exercises a second read of the same input on the same thread. If the reader keeps some thread-local knowledge of headers it has already seen, which seems likely but needs a look, that state could make a later read diverge, and today the fuzzer would never notice.

I'll keep the input view in a local and keep the first call's bool. Then I'll read the same input into a fresh table and abort if its bool differs or if Serialize of it differs from the first serialization. After that I run CheckEveryNameIsFound on the second table too. Comparing serialized output is simpler than comparing tables entry by entry and probably captures everything the store can express. The check has to cover two things: whether the read reached the end, and that the kept values are identical. The rest of the existing checks stay as they are.